Assembling a note always computes per-heading section end lines, even for notes with zero or one heading, where the answer is simply the end of the note. That is wasted work on a hot path for the many small notes. Skip it in those cases without changing the resulting headings.

Right now assemble_note calls section_end_lines(facts.headings, index.line_count()) up front for every note, allocating a vector and walking the headings. Then it builds each Heading with ends[i]. The slug logic next to it already avoids work in the lone-heading case: TakenSlugs is only kept when there are several headings. End lines have the same shape. With no headings nothing is needed. With one heading, its section should run to index.line_count(), which I expect section_end_lines to return for the final heading, though I should confirm that.

So I'll construct each Heading with index.line_count() as a provisional end_line. When facts.headings.size() is greater than 1, I'll compute ends and overwrite end_line by index. This has to run after the loop, while facts.headings still holds the levels and lines. Only h.text is moved out, so that still works. A test should check that a single-heading note ends at line_count, and that multi-heading notes keep their nested and sibling end lines exactly as they were.